When a document with keep-together rules is edited, laying it out can recurse. While the space at page tops is being cut, a view told of the edit asks for pages. That request re-enters the same cutting pass, which is not ready. The result is wrong layout or endless recursion. Such requests should wait until the pass finishes.

In `PageRenderer::runPlan`, a stale `KeepCheck` in `m_cuts` triggers `cutSpaceAtPageTops` over the body, and `stale` is cleared only afterwards. Acting on the body probably edits it, and a view told of that edit asks for pages. That request comes back into `runPlan` and sees `stale` still true, so it starts the cut again partway through the first one. Clearing `stale` before the call would stop the re-entry. It would also tell the nested caller the cuts are finished when they are only half done. So I am adding a separate `busy` flag on `KeepCheck`. It is set around the call, and while it is set the cut is skipped. `stale` still clears only after a full pass.

The nested caller then goes on to the keeps check and the rest of `runPlan` with the current, partly cut state. I think that is acceptable as a provisional answer, and the outer pass finishes afterwards. If `cutSpaceAtPageTops` throws, `busy` would stay set, so I should check whether it can throw. A test should edit a document with keeps and have the view listener ask for pages during the cut. It should confirm the cut runs once, with no recursion, and that `stale` ends up false.